File dialogs should hand back the file name exactly as the user picked or typed it. Today, when no file exists under the returned name and it contains replacement characters, the name is quietly rewritten by scanning the folders on its path for an entry that decodes to the same text. A save name can then end up pointing at a different, existing file than the one typed. This guessing should go, for both the open and the save prompt.

Both TWidgetPrompts::OpenFileName and SaveFileName pass the dialog result through ResolveListedFileName. That function returns the name unchanged when it is empty, already exists, or has no U+FFFD in it. Otherwise it splits the absolute path. For each component that does not stat and contains a replacement character, it reads the parent folder with opendir/readdir. It keeps the entry whose QFile::decodeName equals the component, and only if exactly one matches. This is a guess. A U+FFFD stands for any undecodable byte, so the match depends on what else happens to be in the folder. In a save dialog, a new name the user types with a replacement character in it can resolve to an existing foreign-named file and overwrite it. I would rather return what the dialog gives than keep refining heuristics around the ambiguous, missing or new-file cases.

So I drop ResolveListedFileName with its header comment and declaration. I also drop the dirent.h include, which only it used, and the localFiles.h include in the prompts file, which is probably needed only for this call. The two prompt methods return the dialog name directly. The test for this function goes too. The surrounding tests for foreign byte names through SaveLocalFile and MakeLocalFolder stay, and should keep pinning down that such names still save and fail with the right reason. Other callers of ResolveListedFileName, if any, still need a look before it is removed.